Preset files that JUCE's own XML reader accepts do not all load. A preset saved as UTF-16 with a byte-order mark appears in the program list but will not load when selected. Selecting a program that cannot load, or one that does not exist, still moves the current program, adds an undo state and notifies listeners, even though no settings changed. I want every encoding JUCE reads to load: UTF-8 with or without a mark, and UTF-16 of either byte order with a mark. Choosing any other file, or a missing program, should leave the program, settings, preset name, undo stack, listeners and host untouched.

Today a preset file is accepted only when its bytes are well-formed UTF-8 with no 0 byte, no DOCTYPE and limited nesting. The program list shows every preset file, so a UTF-16 file is offered and then refused, because its bytes are full of zeros. Selection has a second problem. The existing test shows that `setCurrentProgram(99)` with no program 99 makes 99 the current program, pushes a second undo state and reports index -1 to the listener. So the selection is committed before anyone knows whether anything will load. A refused file probably goes through the same path, but I still need to confirm that.

For the encoding problem, my plan is to turn the raw bytes into UTF-8 before any check runs. A UTF-8 mark is stripped. A UTF-16 mark in either byte order selects a strict UTF-16 decoder. Anything without a mark is treated as UTF-8, as it is now. After that the existing checks run on one representation: no 0 character, no DOCTYPE, nesting depth and well-formed UTF-8. I am not going to use juce::String's or File's loading for the conversion, even though the code base leans on JUCE. Those loaders do not report malformed input, so a lone surrogate or an odd trailing byte would be repaired or dropped silently instead of refused. The decoder must return nothing for an odd length, a low surrogate with no high surrogate before it, and a high surrogate at the end or followed by anything other than a low surrogate.

The size limit needs care. The file must still be at most `maximumSize` bytes. I will read at most one byte past the limit, so a file that grows between the size check and the read is still caught. UTF-16 text can expand when it becomes UTF-8, since two bytes can become three. So the decoded text also has to fit within `maximumSize`, which keeps the parser's input bounded as before. A UTF-16 file without a mark stays refused, because as UTF-8 it contains 0 bytes. Bytes after a UTF-8 mark that are not valid UTF-8 are also refused, such as the overlong "\xC0\x80".

To make this testable without writing files, I want a parse entry point that takes a pointer and a size plus the skip and known-id predicates. File loading will read the bytes and hand them to it. The header comment describing what is accepted has to be rewritten to cover the mark and UTF-16.

On the selection side, program changes must try the load first. The program index, the undo entry, the listener call and the host notification should happen only after it succeeds. An index outside the list is refused the same way. The older test therefore changes meaning: selecting 99 now leaves program 1 current with one undo state and no listener call. The later check, within 200 ms of the state load, then sees one undo state instead of two.

The new test writes one plain preset as program 0 to start from. After it come one file per case: UTF-8, UTF-8 with mark, UTF-16 LE and BE with mark, UTF-16 LE without mark, UTF-16 with a lone surrogate, UTF-16 of odd length, and invalid UTF-8. The name contains "é" so that multi-byte characters go through the UTF-16 path. The test requires every file to be listed. For each case it requires the byte-level parse to agree with the expected outcome. It then selects program 0 and then the case. For a case that loads, it checks the program, the values 6 and -9, and the preset name. For a refused case, it checks that the program, the value, the name "0 start", the undo count, the listener indexes and the host change count all stay as they were.